The "empty cache" tool test no longer holds. After emptying, it opens the marketplace page in a new tab and expects the picture to be fetched again. Marketplace tabs now share a single renderer, and that renderer keeps the picture in memory, so no new request is made. The test should check what emptying really promises, which is that the cached entries are removed from disk.

Right now cacheEmptied loads "valimuisti", confirms the picture came without a marketplace request, and empties the cache through MenuItem28Click. It then checks the panel and the "Tyhjennetty!/3" notice. Finally it clears m_market, opens the same page with uuteenikkunaan, and expects exactly one request for /testi/kuva.gif. The profile now hands the marketplace's web and API origins to the engine's process model, so every marketplace tab runs in one renderer. A new marketplace tab lands in that renderer, and its memory cache can serve the picture without a request. That final assertion was only checking process isolation by accident. Sending the new tab to another site would lose the point, because the picture belongs to the marketplace.

I will collect the files from cacheFiles() before emptying, leaving out anything whose path contains "index", since the index files are kept. I will assert the list is not empty so the test cannot pass with nothing to check. After the cacheEmptied signal I will verify with QFile::exists that none of those entries remain, naming the file in the failure message. A comment will explain why there is no network check any more.